The command-line tool garbles non-ASCII text. Accented Spanish in the password prompt, error messages, subcommand help and progress lines can come out as mojibake whenever the terminal's encoding differs from the system's local 8-bit encoding. A typed password containing characters such as ñ or á may also be read as the wrong characters, so it no longer matches. Every message should display correctly, and passwords should be read exactly as typed.

Right now every place that writes to the terminal calls toLocal8Bit(): the prompt in LeerClave, Error, the buffer TextoAyuda returns, and ProgresoTerminal::Paso. The password line is decoded with QString::fromLocal8Bit before ToL1. That assumes the terminal uses the process's local 8-bit encoding. That is probably false on systems where the console has its own code page, Windows being the usual example. There, á or ñ goes out as the wrong bytes, and input comes back as the wrong characters. For the password this is worse than cosmetic, because ToL1 then produces different bytes than the user meant.

I don't want to patch each call site differently. Instead I'll route every conversion through one pair of helpers, ParaTerminal for output and DesdeTerminal for input, so the choice of encoding lives in one place. The small Local() helper in the other command file has to go through ParaTerminal too, or its output would drift from this file's. I still need to look for any remaining toLocal8Bit or fromLocal8Bit calls in the command-line code.

Edge cases matter. When stdin or stderr is redirected to a file or pipe, there is no console encoding, and the helpers probably need a sensible fallback. The password is read through DesdeTerminal even when EntradaEsTerminal() is false, so piped input has to decode consistently with that fallback. A test should check that accented text survives a round trip through the two helpers. It should also check that a password containing ñ reaches ToL1 with the same Latin-1 bytes it would produce if typed elsewhere.